Saving the whole database to a file carries its own temporary-file-and-rename logic. It opens a second SQLite connection on a temporary file, copies into it, cleans up a journal file and renames by hand. The project already has a shared routine for writing a file atomically, so this is a second, separate way of doing the same thing. Saving should use that shared path. The saved file must still be readable and writable by the owner only, because it holds the programming password, the Bluetooth PIN and the keys. On failure the existing file must stay untouched and no temporary file may be left behind.

Today `DbConnection::SaveToFile` rejects a target that is a folder. It then creates a `QTemporaryFile` next to the target so the final rename stays on one file system, and sets it to owner read/write. It opens that file with `sqlite3_open_v2` and copies `main` across with the backup API. After that it removes a leftover `-journal` file and moves the temporary over the target with `std::rename`. This works, but it duplicates what `platform::files::writeAtomic` already does. That means two places decide how temporaries are named, cleaned up and renamed, and they can drift apart.

The obvious move is to hand the bytes to `writeAtomic`. The catch is that `writeAtomic` takes a `QByteArray`, not a path to fill. So I get the database image with `sqlite3_serialize(db_, "main", &size, 0)`. With flags 0 it returns a fresh buffer that I copy into a `QByteArray` and release with `sqlite3_free`. A null return goes through `failSqlite("serialize")`. This costs a full in-memory copy of the database, briefly twice over, which I accept for a file of this kind. Keeping the backup-to-temporary approach and then calling the shared writer would not remove any of the duplicated code. The folder check and the manual journal cleanup go away. Whether `writeAtomic` gives an equally clear message when the target is a folder still needs a look. The `SaveToFile` header should now state that no folder is ever created.

The real gap is permissions. `writeAtomic` gives the new file the old file's mode, or `0666` minus the umask for a new file. If the existing database file were group- or world-readable, a save would keep it that way, and the old code did not do that. So I give `writeAtomic` an optional `int mode`. When it is zero or more, that mode (masked to `07777`) is applied with `fchmod` on the temporary's descriptor. When it is negative, the current behaviour stays. I rename the local `mode_t` to `newMode` so it does not shadow the parameter. Existing callers keep working, assuming the header default is negative. `SaveToFile` passes `0600` along with `&why`.

In the `Files` tests I want one case that pins the mode rule. First write with `0640` and check that mode. Then write with no mode and check that `0640` is kept. Then write with `0600` and check that it replaces the old mode and that the contents read back as the last write. I also need to trim the `SaveToFile` header comment and drop the includes that are no longer used: the Qt file classes, `cerrno`, `cstdio` and `cstring`.